The default evaluation weights are written down twice: once as the embedded parameter text and once as a built-in array in the code. Keeping the two equal is easy to get wrong. The embedded text should be the single source of the defaults, and the header should describe start-up accordingly.

Today the parameter table has a built-in value for every entry. The comment next to that array says it equals the embedded text and fills in wherever the text falls short. So every retuned default has to be edited in two places, and a mismatch would pass silently. I am dropping the array so that InitEvalDefaults sets only the weights outside the table, such as the king's piece values and the shelter unit. Table entries stay at 0 until LoadEmbeddedEvalParams stores the embedded text's values. The header comments on InitEvalDefaults and ResetEvalParamsToDefaults need to say this, so "built-in values" becomes "fixed values". I considered keeping the array and checking it against the text in a test, but that still leaves two copies to maintain.

The edge case is an embedded text that misses an entry. That entry would now quietly be 0 instead of a sensible default. I still need to look at how the loader reacts to missing lines, because it probably should reject such a text. A test should pin down that after ResetEvalParamsToDefaults every table entry equals its line in the embedded text, and that the text covers all EVAL_PARAM_COUNT entries.